The demo server test only covers the first start: companies served by the server match their files. Nothing checks that the demo server still works after being stopped and started again. Restarting after a regeneration is the common case, so a regression there would go unnoticed.

The test DemoServer.AziendeSulServerConUnSoloInterruttore runs the demo scripts once. It checks that queries on the server give the same first value as the same queries on the files, and that LiqIvaTest is not empty. It never stops the server, so the stop path goes untested. So does the path where the demo is regenerated and brought up on a server that has been run before. That second start is probably where stale state would show, such as a database left over or not reloaded.

I add a second round at the end of the same test instead of writing a separate test, because the first round already gives me a running, populated demo. I run demo_server.sh ferma, then genera_demo.sh with the comiva binary, then demo_server.sh avvia. Each call must return an empty string, as the earlier calls presumably do. After that I open comiva_ditta01 through the server and compare its RagSoc from Ditta with the same value read from ditta01.db in the demo folder. That pins down that the restarted server serves the freshly generated data.